A document's title comes from the documentation host, but the detail view renders it as Markdown. A title with brackets, asterisks, entities, backslashes or "##" comes out as a link, emphasis, changed text or a smaller heading. The heading should show the title exactly as the host sent it, in the interface's title font.

Today composeBody joins "# ", the heading, and a trailer "\n\nOfficial procedure from <host>…" into one Markdown string. The detail view passes that whole string to setMarkdownText, so the title is parsed as Markdown. Escaping the title during composition is an option, but it only pays off if every Markdown construct gets escaped correctly. I would rather take a composed body apart again. I pull the literals into shared constants so that splitting and composing cannot drift apart. splitBody returns the heading and the Markdown that follows it, and the view calls a headed rendering path that inserts the heading as plain text.

To split, I search with lastIndexOf for the trailer, because a title may contain the trailer's words but a host name cannot. The rest starts after the two newlines. If the body does not start with "# ", or the trailer sits before the end of the heading mark, the body is returned untouched with no heading. The tests should cover titles containing links, images, emphasis, entities, backslash escapes and "##", and each one must appear verbatim as a level-1 heading.